The tests that run the program headless sit under the suite name HeadlessProgram, and that name no longer matches what the other headless tests in the project are called. When tests are filtered or reports are read, these cases appear apart from their neighbours, and a filter on the usual name misses them. Every test in this file should carry the shared suite name Headless so they group and filter together, with test bodies and behaviour left as they are.

In this file every test is declared with TEST(HeadlessProgram, ...): StartupErrorIsReportedAndThePortOpensAnyway, StopSignalWhenTheSaveFailsEndsWithTheFailureAndTheFilesWhole, SecondProgramInTheSameFolderStopsWhileAPlanStillRuns, and CommandsThatOnlyReadLeaveTheFolderAsItWas. The wanted suite name is Headless. I am only changing the first argument of each TEST macro. The case names stay, and so do the bodies: the Folder fixtures, the program.Finish(SIGTERM) check and the ReadFile comparisons. That means nothing these tests check changes.

I could rename the cases as well, or move them into a fixture class with TEST_F, but neither is needed. Their bodies already work with plain TEST and a local Folder. A plain suite rename is the smallest change that fixes grouping and filtering. I do have to catch every HeadlessProgram occurrence in the file, or one test will still show up under the old suite. I should also look for anything outside the file that names the suite, such as a CI --gtest_filter pattern, a ctest label, a test list in the build files or a skip list. Those would probably need the new name too, or they would quietly match nothing. I also need to check that no other file already defines a Headless test with one of these case names, since gtest rejects duplicate suite and case pairs at link or registration time. No new test is needed. The check is that the suite builds and lists all four cases under Headless.